Copying a stretch of a text buffer gets slow when that stretch was typed rather than pasted. Every typed character is its own one-byte node, so a copy walks the tree node by node, following pointers for each byte. Large typed regions therefore copy far more slowly than pasted text of the same length. Copying a range should cost about as much for typed text as for pasted text, with the same bytes as today for any range, whether or not it crosses pasted runs, holes or bytes typed elsewhere.

Today `bufscopy` calls `spanfind` to locate the start, then steps with `spannext`. A run node (`spanisrun`) gets one `memcpy` of its part. A byte node writes its single `elem.solo` byte and moves on. Typed text is nothing but byte nodes, so a megabyte of typing means a million `spannext` steps, each a pointer chase. The slab allocator already hands out nodes in request order, so nodes typed one after another usually sit at consecutive places in one slab. The walk ignores that.

My plan is to give each slab a byte array right after its header, with one byte per node place. `make` writes the node's solo byte there. A run of byte nodes at consecutive places then has its bytes in a row in that array. I also add a `flat` mark to `SpanPiece`. It says the subtree holds only byte nodes, at consecutive places in one slab, in text order. A flat subtree's first node lies `spancount(left)` places before its top, so copying any part of it is one `memcpy` from `slabbyte(first) + from`. The new `spancopy` descends the tree. It copies a flat subtree whole, handles a node's own bytes with `spanbytes`, and recurses left and loops right for everything else. `bufscopy` then just calls it from the root. Another way the existing walk suggests is to merge adjacent nodes while stepping with `spannext`. That still visits every node, though, whereas the mark lets whole subtrees be skipped.

The mark has to be kept up by the summary repair. `TreeSummary::mend` sets it through `spanflat`. That function requires that x is not a run, that a flat left child's subtree ends exactly one place before x, and that a flat right child's subtree starts one place after it. These checks compare addresses from `slabstep`, which are only compared and never followed. `make` seeds a fresh node's mark from `textleng(back) == 0`, meaning a byte node. Two slabs can never look contiguous, because a slab's nodes end before the next slab's header. That is why plain address arithmetic is enough here.

The slab layout changes as a result. `slabholds` has to fit the header, one byte per node, the alignment padding and the nodes. I compute it first and derive `slabhead` from it, and a `static_assert` checks that the whole layout stays within `slabbytes`. `slabbyte` maps a node address back to its slot from the slab base and `slabhead`. Places are reused after a free, but `make` rewrites the byte on every allocation. I still need to check that no code changes `solo` after a node is made, since the slab copy would then go stale.

Some other code has to follow. `treecopy` builds nodes at new places, so the copied marks would be wrong. It must call `mend` on each copy when the summary is on. The constructors in `spannode` and `spanchar` need the new field, set to false for a run and true for a byte. `spanfault` should compare the stored mark against `spanflat`, so that any path that moves nodes without repairing them gets caught. The header should also declare `spancopy` and `spanflat`.

For testing, the existing test where trees share slabs is the right place, because there flat stretches get broken by runs, by bytes typed into another tree's slab, and by cut holes. On every round I want the whole text plus many random ranges copied with `spancopy`, including empty ones. Each result must equal the model's substring, and `spanfault` must report no mismatched marks.